The crop filter misbehaves on crops at the edges of the 32-bit range. It accepts a crop whose width or height does not fit in 32 bits, even though the output size is 32-bit. When a crop lies far outside the source, mapping points and rects between source and output overflows and wraps to meaningless coordinates. Such oversized crops should be refused as a bad setting, with nothing changed and no notification sent. Far-out crops that still have a 32-bit size should be kept, and their mapped positions should stop at the 32-bit ends instead of wrapping.

Today SetCrop only rejects inverted rectangles, where right is less than left or bottom is less than top. A RECT spanning INT32_MIN to INT32_MAX passes that check. The size it then reports is right minus left, computed in 32 bits, which overflows. The Shift helper has the same fault: for integer positions it adds or subtracts crop.left and crop.top directly in the position's own type. With a crop origin near INT32_MIN, any source point then wraps around when moved into the output, and moving back into the source wraps the other way.

For SetCrop I compute the width and height in int64_t and refuse anything over INT32_MAX with kKolvexErrBadSetting, returning before the change notification is built. That keeps the existing promise that a refused crop leaves things untouched. For Shift I split on the type with if constexpr. Floating-point positions keep the plain add, since they cannot wrap, so that path only changes form. Whole-pixel positions do the sum in 64 bits and clamp it with kolvex_convert::Clamp64 from the convert helpers, so I need that header and <type_traits>. I clamp rather than refuse because FilterPoint and FilterRect have no sensible error for a point merely lying outside the output.

The test should cover three refusals: the full-range crop, a width of INT32_MAX plus one, and a height of INT32_MAX plus two. Each should leave the old crop in place and notify nobody. It should also take a far crop with origin INT32_MIN and check three things. The output reads as all zeros. FilterPoint and FilterRect saturate to INT32_MAX on the left edge but give exact values on the y axis. DefilterPoint saturates at INT32_MIN.